The backup list opened from the settings window lands exactly on top of the settings window, because it is moved to the settings window's top-left corner, and it can even run off the screen. The status column also says only "完好" or "损坏", which hides whether a backup has actually been rehearsed. And there is no way to restore a chosen backup from the list.

The list should open beside the settings window and stay fully on the screen. Its status should say whether a backup is verified, rehearsed or failed. A selected backup should be restorable through the console's normal restore, which asks for confirmation and keeps a safety copy.

Right now openBackupList builds a w_backuplist from the state path and the backup_path item. It then moves the list to geometry().topLeft(), so the list sits right on the settings window. Nothing checks it against the screen's available area. The list also has no restore action, and the test expects the status column to read "完好", turning into "损坏" after a failed rehearsal.

For placement, I want the list to get a position computed from the settings window's frameGeometry(), the list's size, and the screen's availableGeometry(). When screen() is null, I fall back to a rect of the window's own size. Keeping this in a static helper on w_backuplist lets the rule be reasoned about apart from any live window. The helper's exact side-choosing and clamping logic still has to be written.

For restore, I pass a callback that calls m_main.maintenance().restore(file) instead of letting the list do its own file work. That way the confirmation question and the pre-restore safety backup stay in one place. The list also takes the status model's nextBackup, which it probably uses for its labels. The status wording moves to "已校验,未演练" and "演练失败", and restored safety copies show "还原前安全备份".

The test waits for exposure and checks that the list's pos differs from the settings window's. It also checks that the frame fits inside the available geometry. Then it selects the first row, answers Yes, and clicks t_restore. It asserts that "是否确定还原数据库?" was asked and that a safety backup now heads a two-row list. Because that copy shifts the original backup down, the rehearsal-failure check reads row 1 instead of row 0.